The refined search can call a formula Strong even when that rests on nothing but its fitted constants chasing noise in the training rows. The verdict never asks whether the formula beats the constant mean or the least-squares line on held-out test rows. It also never asks whether the formula stays defined between training points. We want a formula promoted to Strong only when it clearly outperforms those baselines on test data, is finite there, and holds up between the training rows. When one of these checks fails it should be Weak instead, and the reported reason should explain why.

Right now `assess` builds a DiscoverReport and calls `classify()`, which sets the verdict from comparisons that probably lean on training fit. A formula with enough free constants can win those comparisons on noise. Nothing then checks it against the rows it was not fitted on. I want a second, stricter step for the refined search that runs after `classify()`. It only ever demotes a Strong verdict, and it always records the test-row evidence in `verdict_reason`.

The measure I'll use is n·ln(reference mse / formula mse) on the test rows. Both errors are clamped to the search's error floor so an exact fit can't produce infinity. This is twice the log-likelihood gain of a fixed predictor. Nothing was fitted on these rows, so under Gaussian errors a formula no better than the reference exceeds 4 only with the probability that a standard normal exceeds 2. That gives a fixed threshold that doesn't depend on the formula's shape. The check against the constant model requires a gain above that threshold. The check against the line only requires a positive gain, since the line is already a strong reference. The constant comes from `const_predictor(train)`. The line is passed in by the caller, which builds the least-squares line in judge_front; that code still needs a look when wiring this in. A NaN gain fails the comparison because of the negated `>` tests, which is the behaviour I want.

Edge cases come next. With zero test rows the gains are NaN and still get printed. Fewer than `kMinTestRows` (3) test rows demotes the formula with its own reason. A formula that is non-finite on any test row is scored on its finite rows through `finite_row_mse`, but it cannot be confirmed. After that I call `check_on_box` from assess/box.h to catch formulas that are undefined or unbounded between training rows. It goes last because it is the most expensive check. The gains are appended with `format_fixed` to one decimal.

The declaration goes in the assess header together with `kMinTestRows`. The JSON output should emit `verdict_reason` so this reasoning is visible. Tests should pin down a few things: a noisy overfit formula that is Strong on train but loses to the line on test becomes Weak with the "not confirmed" reason; fewer than three test rows demotes; a formula with a pole between training rows demotes; and a Weak verdict is left unchanged while still gaining the gain text.